Per-site JavaScript rules do not always take effect. When I follow a link from a site where scripts are allowed to one where they are blocked, or the reverse, the new page's own scripts sometimes run or stay off according to the previous site's rule. The rule only reliably applies after a reload. A site's script setting must hold from the page's first script on every navigation, including links and typed addresses. Scripts the browser runs in its own worlds, such as the reader's extraction, must keep working either way. Form submissions must not be sent twice.

Today the host's script rule goes onto the view in `decideResponsePolicy`, just before the main-frame response is accepted. `didCommit` applies it again for pages that never get a response. The comment assumes that setting it before the answer goes back is early enough. That holds only when the page loads in the same web process. When the navigation is handed to a web process that took the view's settings when the navigation began, changing `enable-javascript-markup` at response time can come too late. That process then runs the page's scripts under the old host's rule. Waiting until commit is no better.

The only point where the rule is certainly in time is before a navigation starts. For loads the shell starts itself, `decideNavigationPolicy` knows the destination at the allow step, so I apply the rule there when `shellLoad` is set. For navigations the shell did not start, such as link clicks, redirects and page-initiated loads, the real host is only certain at the response. So at the response I compare the view's current setting with what `navigation::allowsJavaScript` wants for that host. If they differ and the request is a plain GET, I ignore the response, record the URL as the tab's `lastURL`, and ask for it again through `loadURL`. That makes it a shell load whose rule is set up front. Setting the rule and hoping is the alternative the existing code suggests, and it is exactly what fails.

Repeating a request is only acceptable for GET. A POST or other method must not be resent, so those requests fall through and get the rule applied immediately, as before. A missing method counts as GET. To avoid an endless loop, and to avoid a second reload when the repeated request redirects to yet another host, I mark the view with a data key before reloading. I skip the reload while the mark is set and clear it in `didCommit`. Without a `BrowserTab` for the view there is nothing to reload through, so the old path applies. Subframes are left alone because only `mainFrame` responses qualify.

A test should reach the same loopback server as both 127.0.0.1 and localhost, with scripts off for one host. Navigating between them, it should check that a marker the page's own script would set is absent or present as the rule says. It should check that a script evaluated in a separate world still returns a result. It should also confirm that a POST is not requested twice and that the page still ends up committed at the right address.